The text and GitHub report formats each carry their own copy of the same plumbing: the output stream, the scenario-lines setting, the write helper, and the closing total line with flush. Fold the duplication into one place so the two formats cannot drift apart.

Today text_report and github_report each hold an out_ stream and a scenario_lines_ flag. Each has its own file-local put that fwrites to the stream. Each has an identical finish that prints total_line when scenario lines are on and then flushes. Only add and add_unreadable actually differ between them. Any change to how totals are ended or flushed would have to be made twice.

I'll add a line_report base class deriving from scenario_report. It owns the stream and the flag, exposes protected put and scenario_lines accessors, and implements finish once. A shared put_text free function replaces the two local put helpers. Both reports then inherit the constructor with a using declaration, which keeps the make_* factories' calls unchanged. I'm keeping the JSON report out, since it doesn't write line by line. A test should pin the output as unchanged: scenario lines appear only when asked for, the total line comes last, and unreadable paths are written the same way in both formats.